The platform file layer on Linux has three gaps. Reading a file opens whatever sits at the path. A FIFO there stalls the calling thread, for example a host thread changing a setting. A symbolic link there is followed, so settings from elsewhere get read. An atomic write can also lose its rename on power loss, bringing the old contents back. We want reads to return contents only for a regular file, never blocking and never following a link. We want a completed atomic write to survive power loss. We also need a way to move an item without overwriting anything already at the destination.

Today `LinuxFiles::readFile` opens the path with an `std::ifstream` and copies its buffer through an `ostringstream`. That open follows symlinks and blocks on a FIFO until a writer appears, so a settings file replaced by a FIFO hangs whoever reads it. I am replacing it with a raw `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, reading only when `S_ISREG` holds. That probably mirrors how the keychain reads its items. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and for a regular file it changes nothing about reading. The read loop retries on `EINTR`, treats any other error as failure, and yields contents only once it reaches end of file, so a half-read never comes back as data. The fd is closed on every path, and the stream headers can go. I could have checked with `lstat` before opening, but that leaves a window between the check and the open. Checking the opened descriptor avoids it.

In `writeFileAtomically`, fsyncing the temp file is not enough: the rename lives in the directory entry. After a successful rename I open the parent with `O_DIRECTORY` and fsync it. If that open or fsync fails I still return true, since the new contents are already in place for readers. The interface comment on `Files` needs to say what is now promised.

The database manager needs to move a damaged file aside without clobbering an earlier one. So `Files` gains `moveItem`, forwarded by `FilesWrapper` and implemented with `renameat2` and `RENAME_NOREPLACE`. It fails without changing anything when the target exists. I add `<cstdio>` for it, and the fcntl and stat headers are probably already there.

Tests should plant a FIFO and a symlink in the settings file's place. They should check that setting an option neither blocks, nor reads the planted values, nor writes through the link. The damaged-database cases should check the old file is moved aside intact.